The benchmark source, along with some test code, does not match the project's clang-format style. Several lines are too long. One include sits out of the sorted order. A few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files produces a noisy rewrite, and a format check in review or CI would flag them. The files should be brought into line with the configured style, and their behaviour should stay exactly the same. After that, a format check passes and later real edits stay easy to review.

The benchmark driver currently has several lines that run past the column limit. They include the `left` duration computation in `waitForDrawing`, while the `XGetWindowProperty` condition in `shownWindowOf` fits the limit but is wrapped where the formatter would not break it. Others are the `benchStartup` signature and the `sizes` loop in `main`, which parses the comma-separated option, while the `g_records.push_back` for the peak memory record is likewise wrapped differently from the formatter's choice. The includes are also not sorted: `Xdamage.h` comes before `XTest.h`. A case-sensitive ASCII sort puts the uppercase `XT` before the lowercase `Xd`, so the formatter wants them swapped. None of this changes what the program does, but it shows up as a diff every time someone runs clang-format.

The fix is simply to apply the formatter's output, not to hand-tune the lines. If I hand-wrap them, the next run of clang-format would probably rewrite them again. Reordering the two X11 extension headers is harmless. Both sit after `Xlib.h`, which stays ahead of them, and neither header's meaning depends on the other's position here. In the window-property condition, the wrap now breaks after `== Success &&`. The grouping of the conjunction stays the same: the call's result must equal `Success`, `value` must be non-null, `items` must be 1, and the pid must match. Only the line breaks move.

In the related test file, the name tables are hand-aligned data. The formatter would scramble that layout, so I would guard that block with clang-format off/on rather than let it reflow. While there, I would write the combining-accent and Kelvin-sign names as `\u` escapes instead of `QString::fromUtf8` byte sequences, which keeps the table readable. This probably needs a check that the escapes produce the same strings in the source encoding the project uses. The other long lines in that file, in `listed` and `firstDifference`, just get wrapped.

Since behaviour does not change, no new test is needed. The useful check is that both files build, that clang-format in check mode reports nothing for them, and that the sorting test still passes with the escaped name literals.